When the debug executor runs without the per-instruction hook (no line handler and no source-line callback), the current procedure's parameter and variable names come back empty. A host procedure or an error handler therefore cannot name locals. These names should be available whenever a script procedure is running, whether or not statements are being followed.

At present `CurrentProcParams` and `CurrentProcVars` read their names from `FCurrentDebugProc`. That pointer is probably only kept up to date by the per-instruction hook. The test case "running freely" shows the hook is not installed when neither `OnLine` nor `FOnSourceLine` is set. In that case `FCurrentDebugProc` is stale or null. So a host callback such as `Probe`, or an error handler, gets no names or the wrong procedure's names. Meanwhile `FCurrProc` always names the procedure that is actually running. Looking the debug info up with `FindInfo(FCurrProc)` gives the right answer whether or not the hook is on.

I could instead update `FCurrentDebugProc` on every call and return. That would spread bookkeeping into the call path just for accessors that are rarely used. A lookup on demand is simpler.

Edge cases: `FindInfo` may return null when the procedure has no debug info, and the accessors keep returning nullptr then. The value accessors such as `GetProcParam` probably still need checking for the same dependency. A test should run with no hook, call into a host procedure, and check that the names match the running procedure.